When AmiBroker refuses an import during a backfill run, the run carries on as if the import had worked, so those rows are silently lost. Replies in which the vendor refuses a row are also imported as though they were data. A restart just drops the run, and the log does not say how far it got. The run should stop and wait a while for AmiBroker before giving up, and count vendor refusals as failed rows with their reason. It should keep the failed rows' URLs for a retry and log progress when a restart ends it.

Today `downloaded()` in the Intraday state calls `m_import` with the backfill and format files and then goes straight to `requestNext()`, whatever the importer returns. A refused import therefore costs that row with no trace. The reply file is never checked either, so a vendor line such as an authentication failure goes to AmiBroker as bars. `stop()` clears the queue and retry timer, and the run keeps only `m_failedRows` as "<symbol>: <reason>" text. A caller that wants to ask for the failed rows again has no URLs to use.

I'll split the intraday import into its own step. When the importer says no, the run pauses and sets `m_waitingForAmiBroker` instead of moving on, and a single-shot deadline timer (`AmiBrokerWaitMs`, which `setAmiBrokerWait` can shorten for tests) ends the run if AmiBroker never returns. The window already knows when AmiBroker becomes reachable again, so it should call a public `amibrokerBack()` slot that retries the refused import and resumes. That is cleaner than polling from inside the run. The end-of-day import has to survive the same pause partway through its archive, so its remaining entries and imported/found counts become members rather than locals. Before the vendor file is imported, the run reads its first part for a refusal line. A refused row goes through a common `failCurrent(reason)` that records the text and the URL.

`stop()` must also stop the deadline, clear the waiting flag and drop the pending end-of-day entries. `stopForRestart()` logs "n of m rows done" without counting the request still in hand, and gives 0 during end-of-day. Tests should check that a refused import waits and then resumes on `amibrokerBack()`, that a vendor refusal becomes a failed row and is never imported, and that a restart logs progress and leaves the run idle.